A wallpaper change can feel slow, and nothing tells us where the time goes. The transition overlay does several distinct things when it starts and when it finishes, and none of them are timed or reported. I want each of these phases to show up as its own named step in the trace. Then a slow change can be traced to the overlay or ruled out.

Today Begin decodes and paints the old picture, then asks ChooseHost which window to sit in. Next it either calls MoveIntoDesktop with the chosen parent or PlaceAtBottom, and finally it calls surface_->Draw(). End hides the surface window with ShowWindow(SW_HIDE), resets surface_ and carrier_, and then clears the transition, frame and start state. The renderer is getting scoped core::TraceStep markers around the overlay's Begin, the transition run and End. So these two functions would each show as one opaque block unless I mark their parts too. I'll use the same scoped RAII step, one per phase. Host choice goes in an immediately invoked lambda, so `choice` stays const and the step closes before placement starts.

The placement step's name depends on choice.parent, so a trace says which path was taken. The draw step simply lives to the end of Begin. In End, the hide step exists only when a surface exists. Destroying the window and resetting the carrier share one step, because that is where the teardown cost probably lies. The remaining resets stay unmarked. Behaviour must not change: same calls, same order. A test would check that both placement branches and End still run as before, with and without a surface.